When a project opens, the narrow right-hand pane that lists all points comes up too tight. Column titles are clipped, and long cells are cut off. A long Chinese point description is a typical case. The user has to widen the pane and drag every column by hand before the list can be read.

At first display, every column should be at least as wide as its title and its widest cell. The pane should widen as far as needed to show those columns whole, but never beyond half the window. A wide window should not leave an oversized left pane.

Today `CGridListCtrl::InsertColumn` gives a column without an explicit width the title's text advance plus 10. That ignores the header's own needs: its style margins and font can be wider than the cells', so `sectionSizeHint` can exceed that figure and the title gets clipped. Column widths also never look at the cell contents, so a long description is cut. On top of that, the frame probably splits its panes without asking the right view how wide it would like to be, so even well-sized columns would not fit in the pane.

I will fix this in three places:
- `InsertColumn` takes the larger of the advance-plus-margin and the header's section size hint.
- The all-points view sizes its columns to their widest cell once it is filled, and reports the total width it wants.
- `CConfigFrame` computes the initial pane split from that wish.

I am putting the split rule in a static `InitialPaneWidths(total, wanted)` so it can be checked without a window. The rule works like this:
- The right pane keeps a usable third of the total, capped at 320.
- It grows to what the view asks for, but not past half the total.
- The left pane is never larger than 1100, so on a wide window the right pane takes the rest.

For example:
- (1200, 0) gives 880/320.
- (1200, 500) gives 700/500.
- (1200, 900) stops at 600/600.
- (2000, 500) gives 1100/900.

The test should pin both halves. The first is a real `CConfigFrame` at 1280 by 600, shown after one device entry is given a long Chinese description. For every one of the 8 columns, the width must be at least the header's hint and at least every cell's text advance. The columns must together be wider than 300 but fit in the viewport, and the pane must stay within half the frame. The second is the four pure cases of the split rule.